When the caller connects to a listener, the window stalls until the system finishes reverse-resolving the listener's address. Only then does it show the opponent's name, so a slow or unreachable name service freezes the window at the moment of connecting. The connection should complete and show at once, with the name label empty at first. The name should appear whenever the lookup answers, and stay empty if there is none. A late answer must not land on a connection that has since ended or been replaced. It must also not land on a window that is gone.

Today ClientSocketConnect sets IsServer to false and calls ConnectedTo(socket, socket->PeerHostName()). ConnectedTo stores PeerSocket, clears the framer and writes the opponent text into Label6. PeerHostName is a reverse lookup done inline, so the event loop is blocked for as long as the resolver takes. The existing CallerAndListenerShowEachOther test only checks that the caller's opponent is not "None". It takes whatever reverse lookup gives and so hides the stall. The listener side shows a dotted address and does no lookup, so it needs no change.

My plan is to connect with an empty name and then start an asynchronous lookup of socket->PeerAddress(). QHostInfo::lookupHost with the form as context object suits this. Qt drops the callback if the window is destroyed first, which covers the "window gone" case for free. I treat an error, or a host name equal to the address itself, as no name, and answer with an empty string.

A late answer must reach only the connection that asked. I considered keying on the socket pointer, but a reconnect could reuse the same object or address, and a QPointer only tells me whether the socket is alive. A counter is simpler. ConnectionSerial goes up in both ConnectedTo and ConnectionClosed, and the callback captures the value current when the lookup starts. It writes Label6 only if the serial still matches and PeerSocket is non-null. After a disconnect, ConnectionClosed has already moved the serial, so the label keeps whatever the disconnect path leaves, which the tests expect to be "None". After a reconnect, the second ConnectedTo bumps the serial again, so the first answer is ignored and the second one lands.

To test this deterministically I need a seam. I'll add PeerNameLookup to TMainFormSeams, taking an address and an answer callback, with null meaning the real QHostInfo path. LookUpPeerName picks between the two. The test helpers need a way to adjust the seams. TWindow gets an optional adjust callback run before the form is built, and TPair passes one through for the caller. Both default to empty so existing tests are untouched.

The tests should pin down a few things. With the real lookup, Label6 must be empty inside OnConnect, which I can observe by wrapping the existing handler. It must then settle on what QHostInfo::fromName("127.0.0.1") gives, or empty if that equals the address or fails. A parameterised test then holds answers in a scripted lookup and releases them at chosen moments:
- while still connected, the name shows;
- an empty answer leaves the label empty;
- after the caller or the listener disconnects, the label stays "None";
- after disconnecting and connecting again, the first answer leaves the label empty and the second sets it.

The scripted lookup must also record exactly one request, for "127.0.0.1". I'll soften the comment in the old test to say the name arrives later.

One edge case to keep in mind: the answer callback in the seam path may be called synchronously or never. The guard handles both. Since nothing in the callback touches the socket itself, a torn-down socket is harmless once PeerSocket is checked.